Every service entry point begins by asking which host is current. Today that lookup is an out-of-line call, and in a hot service like wzsxoff it costs about as much as the rest of the work. The lookup should be cheap enough to inline. Host::current() and make_current() must keep behaving as they do now.

Right now the current host is a std::atomic<Host *> named g_current, kept in an anonymous namespace in this file. Host::current() does an acquire load of it, make_current() does a release store, and the destructor compare-exchanges it back to null if it still points at this host. Because the variable is file-local, every service has to go through the out-of-line Host::current() call just to load one pointer. A header can't read the atomic inline until it has external linkage.

So I'll move it out of the anonymous namespace, rename it g_current_host, and declare it extern in the services header. Next to that declaration goes an inline current_host() that does the same acquire load. Host::current(), make_current() and the destructor keep their memory orders and logic and simply use the renamed variable. Then every service, in the locale, text, informat, option and date files, switches to current_host().

In zmdy I'll fetch the host once instead of twice, since both the record and the year window need it. A test should check that current_host() agrees with Host::current() in three cases: before make_current(), after it, and after the host is destroyed.